The test sources do not follow one consistent formatting style. Long lines, one-line switch cases, one-line function bodies and aligned trailing comments vary from file to file. The test code should be brought to the project's formatter style, with no change in behaviour, so that later formatting runs stay quiet and diffs stay small.

In this test file, the kGif constant is declared over three lines, and the first one runs past the column limit. It holds a 1x1 GIF as a byte literal with an explicit length of 43. The other test helpers elsewhere have the same kind of drift: short bodies and case labels packed onto one line, long argument lists, and hand-aligned comments. I want every file formatted the way the formatter settles it, not fixed by hand one file at a time. A wrapped line that the tool would just reflow again is no help.

For kGif, the formatter breaks after the type and indents the constructor call. The two adjacent string literals and the length argument must stay exactly as they are. A GIF literal contains NULs, so the explicit 43 is what keeps the bytes intact. Concatenation of adjacent literals gives the same bytes however the lines wrap. The same holds for the split SQL string and the split byte-order-mark literal in other files. The existing tests that compare against these bytes should still pass unchanged. That is the check I rely on, since no new test is needed for a whitespace-only reflow.